Long decoder calls cannot be stopped. Ctrl-C in Octave does nothing until the kernel finishes. The memory guard is also crude. It allows up to half the physical RAM and ignores what is actually free, container limits and address-space limits. Users cannot change it, it undercounts because the host copies outputs and non-double inputs are widened, and its message only quotes MiB. Soft inputs holding infinities or values too large for single precision go into the decoders unchecked. Wanted: interruptible decoders, an accurate and adjustable memory limit settable through LINKFORGE_MEMORY_BUDGET, clear refusal messages, and rejection of unusable soft values.

Today `require_memory` compares a byte count against `physical_memory() / 2`. That value comes from `sysconf` page counts, with a 16 GiB fallback. The function reports "N MiB of memory, more than this machine can provide". On a loaded machine, or in a cgroup or under a ulimit, half of RAM can be far more than the process can really get. Nobody can lower or raise the threshold. The callers also undercount. `Output::real` charges rows×cols×8 bytes, but the host copies what a module hands it. When `Matrix` widens a non-double input into a double copy, it checks nothing.

I want the limit to come from a memory module that combines a budget (set by `LINKFORGE_MEMORY_BUDGET`) with what the machine, the cgroup or the address space allows, and that reports which of these was binding. `require_memory` then explains the refusal in terms of that source. For the budget it suggests the `setenv` call. If the budget string is malformed, `memory_limit` throws `invalid_argument`, and I turn that into an ordinary `fail` so the user sees the reason. Sizes need a readable formatter. A saturated count gets its own wording, "more than 16 EiB", rather than a meaningless number. Plain bytes print as an integer, and larger sizes scale through KiB up to EiB. Outputs go through a `MemoryEstimate` that counts every output twice, complex ones at four doubles per cell. The double copy in `Matrix` is checked before it is made, at twice the count for complex inputs.

For Ctrl-C, the host's exception must not be thrown from inside a kernel. Kernels poll an `Interrupt`. When `octave_signal_caught` is set, the poll function calls `octave_quit`. If that throws, it keeps the exception in `g_host_signal` and returns true. If it handles some other signal without throwing, the kernel carries on. The kernel then raises `Interrupted`. `run` catches it after the body and all its objects are gone, and rethrows Octave's own exception, so the statement ends exactly as a native interrupt would. Without a host exception, `run` reports "interrupted". I pick the Octave header with `__has_include("quit.h")`. Other MEX hosts get an empty `Interrupt` that never fires. I reset `g_host_signal` at the start of every call so that a stale one cannot leak into the next call.

Soft values need their own check. A NaN is an upstream fault. A double whose float rounding overflows, meaning an infinity or a magnitude near 3.4e38 or above, breaks the decoders' arithmetic. `soft_to_single` converts each value and tracks finiteness as it goes. Only when something is bad does it rescan with `refuse_bad_soft_values`, so the error can say "must not contain NaN" or "holds a value beyond the single-precision range". NaN is tested on the double, so a NaN is never reported as a range problem.

The header gains these declarations plus `host_interrupt()`. The gateways replace their ad-hoc byte sums with `MemoryEstimate` chains and pass `host_interrupt()` to the kernels. `refuse_nan` and, in the trellis gateways, `to_single` give way to the soft checks where inputs are LLRs. The kernel signatures in the trellis and LDPC code must accept an `Interrupt` and poll it. That code still needs a look to make sure each loop polls often enough.

Tests should pin down the following. A tiny budget refuses a call with formatted sizes and the `setenv` hint. A malformed budget yields its own message. A non-double input too large for the budget is refused before widening. NaN and 1e39 in soft inputs give the two distinct messages. `format_size` handles bytes, the unit steps and saturation. On hosts without signals, calls always complete. Interrupt behaviour in Octave probably needs a manual check.